When the same answer is shown twice in a row, a screen reader like Orca 43 stays silent, because the label's name does not change. When an answer comes from a line that set the engine's error mark (1/0 answers 1), it looks and sounds exactly like a good answer. Every answer should be spoken, after the sheet's own changes from that key. An error-marked answer should look different (amber rather than lime) and be spoken with an error note.

Today AnswerLabel::setText puts the text on the QLabel and calls announceName with "답: " plus the answer. A screen reader only hears this as a change of the label's accessible name. Orca 43 speaks nothing for that, so no answer is reliably heard, a repeated one least of all. The display also has no way to know whether the engine's error mark was set. So I am replacing setText on AnswerDisplay with setAnswer(text, errorMarked), and FakeLabel must follow. The text stays the answer either way; only the colour and the spoken name change. Lime or amber goes through the palette's WindowText. The name becomes "답 3", or "답 1, 식 오류" when marked.

I keep announceName, but I also tell the name as news of the sheet, since the sheet holds the focus. AnswerLabel therefore takes the sheet widget as well. The same Return key also makes a new line and moves the caret. Posting the news through a zero-delay singleShot on the sheet lets those events go out first, so the answer is spoken last. An empty answer is not told as news. The test should check that "1+2" twice and then "1/0" give the news "답 3", "답 3", "답 1, 식 오류", and that the label and clipboard read "1".